In the exchange text view, rows do not all sit the same distance apart. Lines separated within one paragraph and lines that each sit in their own paragraph end up a pixel apart differently, so appended batches are visibly distinguishable. Every row should have the same height.

ZExchangeText sets a Monospace font with a TypeWriter style hint, turns off undo/redo because lines are only ever appended, and lays replies out one frame per row. Text arrives in batches. Some lines end up split by a separator inside one block, and others land in blocks of their own. The default layout spaces these two cases slightly differently, so the vertical rhythm shifts by a pixel at batch boundaries and the batches show.

I want to pin the line height instead of trying to make all appends use the same structure. I will build a QTextBlockFormat with setLineHeight set to fontMetrics().lineSpacing() and FixedHeight, and apply it through a QTextCursor on the document in the constructor, after setFont, so the metrics come from the monospace font. New blocks probably inherit the format from the cursor they are inserted at, but the append paths and the per-row frames still need checking to confirm they keep it. A test should check that line positions are evenly spaced across a separator-split line and a new-block line.